If Run is left by an exception, for example from a throwing Startup, the application is not ended properly. The status is never set to terminate, the draw thread's exit sequence (Destroy, the exit command) never runs, and the thread can hang. An application destroyed without ever running, with a GUI module, also leaves its draw thread blocked. Both cases should end cleanly, and the exception should still pass on.

Today Run ends in a fixed tail: terminateIfRunning(NOTHING), then mMainLoopLeft is set and notified, then EndGraphics(loop.statusMain). Only the normal return reaches that tail. An exception from Startup skips it, so the draw thread waits for ever and the exit command never runs. I'll move that tail into a private FinishRun(int statusMain). Run calls it on the normal path. A scope-exit guard calls it with 0 when the normal path was not reached, and catches anything FinishRun itself throws so it never throws during unwinding. The header comment on Run should say an escaping exception passes on only after this same end.

Separately, StopGraphics joins the draw thread only when there is no GUI module. I'll join it whatever the module. Since the host's part of the object is already gone at that point, a new mAbandoned flag lets the draw thread return after its status waits without calling host code, and mMainLoopLeft must be released too. Tests should pin down three things. A throwing Startup still gives APP_TERMINATE, a single Destroy on the draw thread, and the restart commands. An object destroyed without Run makes no host calls. In both cases no "draw" thread is left.